A playback flag with a nonzero value other than 1 behaves inconsistently. The widget draws that button as offered, but the engine won't accept it as a click or list it in the tray menu. Every part should agree that any set flag means the command is available.

Today different places read the three flags (canPlayPause, canPrevious, canNext) differently. The layout code, the control drawing and the media-session poll all test `!= 0`. But `control_available` and `controls_shown` test `== 1`. So a flag value of 2 gets a drawn button that can't be clicked and doesn't appear in the menu. Patching only the two strict checks would leave four hand-written copies of the same "any control" test. I'd rather have one shared `offers_any_control` helper next to PlaybackState, templated so the session snapshot with the same three fields can use it too. `control_available` then uses `!= 0` per flag.

While I'm there, `no_playback()` only restates the struct's defaults. The member initialisers in NowPlaying and MediaWorker, `MediaWorker::stop`, and the still-frame render can use a default PlaybackState instead. That assumes its default progress is already negative, which I still need to confirm in the struct. A test should set only canNext to 2 and check four things. The layout reserves a bar, `controls_shown` is true, only command 2 is available, and the menu lists just "Next track".